Building the library tree gets slower and slower as the number of catalogues grows. While the tree fills, pending events are processed before every catalogue so that the window stays responsive. But each series node is expanded as soon as it is added, so the tree keeps a growing set of open nodes, and it seems to lay them all out again every time events run. With a large library this cost adds up. The tree should look the same when it is finished, with every series node expanded, but filling it should not slow down as it grows.

Today `BuildLibraryTree` walks the catalogue names from last to first. Each time round, `throttle.Step` runs `QCoreApplication::processEvents`, and then `AddCatalogue` is called for a fresh cached root or for a row read with `ReadRootRow`. Inside `AddCatalogue`, every series node that `tree.Add` really creates (it returns a node only for a key not yet present) gets `setExpanded(true)` at once. So the visible, expanded part of the tree grows with every catalogue. Each round of event processing then probably makes the view lay out everything it shows, and the total work grows roughly with the square of the tree size.

My fix is to leave the nodes collapsed while building and expand them all at the end. `AddCatalogue` gains a `QStringList&` argument and appends the key of each series node it actually adds, instead of expanding it. `BuildLibraryTree` owns that list, passes it on both calls, and after the loop looks up each key with `tree->Node(key)` and expands the node if it exists. I collect keys rather than node pointers because a key is stable, and the later lookup copes with a node that is not found. I could instead turn off updates for the whole build. That would fight the `PaintThrottle`, whose job is to repaint the growing tree a few times a second, so I keep painting and only defer the expansion.

Only the keys `tree.Add` accepts are recorded. An existing series reused by a later catalogue is not recorded twice, and the end state matches today's, with every series node expanded. Nodes stay collapsed while the tree grows, which is the intended trade-off. A test should pin down that after `BuildLibraryTree` every series node is expanded and that the tree's structure and node text match what it was before.